Today a monthly generation and a sequence update can run against the same entity and month at the same time, so the package can be renumbered while it is being written. Also, cancelling, or receiving a termination signal, does nothing while a database call waits on a row another transaction holds. Both should be prevented or stopped.

Right now MonthlyRun::cancel only sets state_.PararProgresso, so a run stuck inside a database call that waits for a locked row never notices the flag and hangs until the other transaction ends. Nothing stops a sequence update on the month being generated, either. To fix this, I want MonthlyRun to hold a run lock for the entity and month while it runs, stored as an optional member lock_ next to fileCalls_. cancel() should also ask the data module to interrupt the running call with dm_.cancelOperation(). That makes the comment on cancel() worth updating, because it is now used for termination signals as well as the button. Polling the flag more often would not help, because the wait happens inside the database call itself.

SequenceRun gets the same pair of fixes. Its cancel also interrupts the call. Its execute uses a scope guard that resumes the connection and releases the lock on every exit. A db::Error raised after a cancel is reported as Cancelled, not Failed. When a RunLockRefused is caught, its message is shown to the user. Tests should pin down that a held generation lock refuses a sequence run for the same entity and month but not for another entity. They should also show that a cancel ends a wait on a row another workstation holds, and that the connection still serves the next run afterwards.